The service's endpoint code has two places that write a game entry in XML: the games list (official and community) and the tree view. They build the same folder record by hand, field for field, and differ only in the address each entry points to. When a field changes, both copies have to be edited in step. If one is missed, the two views quietly diverge. Several lines in the file also run well past the width the rest of the project keeps to. The goal is one description of a game entry, with the output the same as today, and the long lines brought within the project's width.

Right now GamesList and Tree each loop over db.GamesByInitial and write a "folder" element by hand. Each one opens the element, writes name, url, png, game_title_id and released, then closes it. The url is the only difference. GamesList builds it from base plus kSavesPath or kCommunitySavesPath, depending on the section, and then "?game_id=" and the id. Tree builds it from base plus kTreePath with the same query. Everything else comes straight from the GameRow and PictureAddress and is identical in both.

The duplication is the real problem. Neither copy is wrong today, but a client reads these records field by field, so if a field is added or renamed in one place and not the other, one listing breaks and nothing ties the two together. I want a single helper that takes the reply, the base, the GameRow and the list address, and writes the element. Each caller then passes its own address, base + savesPath or base + kTreePath. I'm passing the full address rather than just the path so the helper doesn't need to know about sections or the tree. It appends "?game_id=" and the id itself, exactly as both copies do now.

I could have passed the section in and let the helper choose the path. That would push the tree's separate address into a flag and mix two concerns. The caller already knows where its entries should lead, so it should say so. A full XmlReply builder for whole game lists would be too much: the loops differ, since Tree also sets its empty flag, and only the element body is shared.

The output has to stay exactly the same. Elements must be written in the same order (name, url, png, game_title_id, released), with the same tag names and the same query text. Tree still sets empty = false before writing each entry, so its fallback to listing initials behaves as before. Nothing about regions, sections or the official-only filter in Tree changes.

The rest is line wrapping to keep lines within the project's width. That covers the IntParam digit check, the function signatures of SettingsPage, LetterIndex and Description, the section choice in LetterIndex, the SavesByAuthor loop header, the keys loop, Printable's loop, two route registrations, and the exception handler lambda, which gets re-indented. None of these change behaviour. The other files getting the same wrapping fits, and the demo data and tests only need their layout checked, not their logic.

For tests, the existing games-list checks already follow each entry's url and read its game_title_id, released and png fields, so they should pass unchanged. What is worth checking is that a tree entry's url still points at the tree path with the right game_id, and a games-list entry's url still points at the saves path for its own section. The fields should also come out in the same order in both. That would catch either caller passing the wrong address to the shared helper.